Batch runs currently have only two ways to choose a selection: the manual one, or the automatic selection, which is fixed to the bit. For photos of other kinds, a batch run should be able to locate the plate as an ellipse instead. The run's text and JSON reports should then say what was found and with what confidence.

Today ProcessPhoto has two branches. It applies a manual selection when one is given. Otherwise it always sets report.detected, runs RunDetection, and stores a DetectionResult in PhotoReport. I want a third outcome, driven by options.automaticSelection: the automatic selection when that is set, and the plate finder otherwise. I'm using a separate `searched` flag and a PlateFinding member next to `detected` and `detection`, not folding the finding into DetectionResult. The two results have different shapes (ellipse and confidence versus rows, columns and radius), so a shared struct would be half empty either way. The header also needs the find/find.h include, and the ProcessPhoto comment should mention the new path.

Both results are written under the same "detection" key in the JSON, so I'm adding a "method" field ("auto" or "plate") to tell them apart. A failed search should report status "failed" and leave out the ellipse. The text report gets a matching German phrase. Tests should check three things. With automaticSelection off, only `searched` is set. A photo where nothing is found gives the bare failed entry. The ellipse values are rounded to hundredths.